Employment insurance withholding is currently rounded half to even, which does not follow the rule payroll uses. Under that rule a fraction of exactly half a yen or less is dropped and anything over half rounds up, so 1,501.5 must give 1,501, not 1,502. The premium must be computed that way, with truncation still available as a setting. A rate entered as a decimal must also act as that exact decimal.

The exact-arithmetic type already offers RoundHalfEven, RoundHalfUp, Ceil and Trunc. None of them fits the premium rule. Half-even gets 1600.5 right (1600) but rounds 1501.5 to 1502. Half-up turns 1600.5 into 1601. So I am giving TExact a tie-toward-zero rounding, RoundHalfDown, working on the absolute value so that −1.5 goes to −1. The salary calculation then uses it for employment insurance unless EmploymentInsuranceRounding is irTruncate, in which case it uses Trunc.

The tests should pin the tie cases 1600.5 and 1501.5 going down, 1.5 going to 1, and a value just over half (1500.504) going up. They should also cover 1.6 going to 2 and the negative tie −1.5 going to −1. A second concern comes from a rate or amount stored as a double. The double for 2.01 is slightly below 2.01, so a truncating or rounding step could lose a yen. I want tests showing that FromDouble(2.01) times 100 equals exactly 201 and truncates to 201, not 200. That guards the assumption the new premium rounding relies on.